Several test files each define their own way of capturing Qt debug output. This file has a `MessageCapture` class, another test has a near-identical copy, the editor test has a global handler, and a shared header has a static `DebugCapture`. They differ in small ways: whether they chain to the previous handler, whether they filter by message type, and whether they clear state. The tests should share one scoped capture helper, so that checks such as "the password never reaches the debug trace" behave the same everywhere.

Right now this test declares a local `MessageCapture`. Its constructor clears a function-static `QStringList` and installs a handler that appends every message of any type. Its destructor restores the previous handler. The handler never forwards to the previous handler, so the usual output is silenced while the capture lives. The real-server upload test uses it to assert two things: the joined trace contains "PASS <hidden>", and it never contains the password itself. The sibling test has the same class plus an `all()` join. The editor test keeps its own debug-only global handler installed for the whole test case. The header's static `DebugCapture` has no scope at all and keeps accumulating.

I'm going to replace all of these with a single RAII `DebugCapture` in a support header. It installs on construction, restores on destruction, has an option to keep only debug messages (`DebugOnly`) for the editor's counting test, and has a `joined()` accessor. Here I only swap the type and use `capture.joined()`. The old static class has to leave the shared header, and any call sites of `install()`, `messages()` or `containing()` still need a look.

A test of the helper itself should pin down three things: lines from before the capture is constructed don't show up, the previous handler comes back afterwards, and `DebugOnly` drops warnings.